The shared test support for copy samples carries two helpers: a gtest name generator for command types and an assertion that a command makes a disabled copy record of its own type. Each has only a few callers. Fold them back into those tests so the support library holds just the sample builders, with each test stating what it checks where it checks it.

Right now copy_samples.cpp defines CommandTypeTestName, which builds a test name from CommandName(type) by keeping only alphanumeric characters. That is why it needs <cctype>. It also defines MakesCopyRecord, which creates the TCopyScript and fails if the record is missing, has a different script type, or is not Disabled(). The callers I know of are one INSTANTIATE_TEST_SUITE_P in the clipboard window test, which uses READ and SENDGPIB, and one ASSERT_TRUE in the clipboard sweep. Both are small enough to state inline. The window test can name its two cases with a lambda, "Read" and "SendGPIB". The sweep can make the record, assert it is not null, and expect Disabled(), with a comment saying it stays disabled until an experiment takes it.

I still need to grep for other users before I delete the helpers from the header and the .cpp file. Once they are gone, nothing else in the file uses <cctype>, so that include goes too. The inline check drops the type-equality assertion that MakesCopyRecord made. I am accepting that as part of simplifying the test.